The shell sources no longer match the project's formatting style. In the update checker header, an include sits out of alphabetical order and the constructor declaration runs past the column limit. The header should be brought in line with the style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The header declaring UpdateChecker includes "shell/shell_state.h" ahead of "core/today.h", although the include block is otherwise sorted by path. Its constructor, which takes MainMDI, ShellState, ShellEnvironment and an optional UpdaterLauncher defaulting to nullptr, is declared on one line that is longer than the project's column limit. Sibling headers such as RecentFilesMenu, PortfolioFileCommandsUi and ReportCommand have the same kind of overlong constructor lines, so this is probably drift from files written before the style was enforced. It is not a local choice worth keeping.

I will reorder the two includes and wrap the parameter list after the ShellEnvironment argument, with the continuation aligned under the opening parenthesis, as in the other headers. I will not rename or reorder any parameters, and the default argument and the comment about the launcher stay as they are. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file leaves nothing to change.